The data file "puntos3" is not part of the file set that is listed and checksummed, so it is never included alongside the other data files. It should be added to that set and handled as a record-type file, like the files whose names begin with "dat".

Ficheros() returns a static list of data file names, and EsRegistro decides which of those count as record files by checking whether the name starts with "dat". Since "puntos3" is absent from the list, whatever walks Ficheros() probably skips it. Its name also lacks the prefix, so adding it to the list alone would make it a plain text file. That is wrong if it holds records. Renaming the file to fit the prefix would probably break whatever produces or reads it under its current name, so I am not doing that.

I will append "puntos3" to the list and extend EsRegistro with an exact-name match. It must be an equality test and not a prefix test, so that no other "puntos" names are swept in. The callers of EsRegistro and Suma still need a look, to confirm that record handling suits this file's format. A test should pin down that EsRegistro("puntos3") is true, that names starting with "dat" still pass, and that "textos" stays false.